The test suite is being trimmed, and the application test that starts from a stored pane layout with both panes given the same position no longer earns its place. It should go, so the layout tests keep only the cases that matter.

Right now AppTest has a case, AnImpossiblePanePairStartsWithTheProjectOnTheLeft. It writes ProjectPane and EditorPane both as 1 under "Windows" in the settings store, then starts the app. It checks that the first widget of the "PaneSplitter" splitter is the project pane and that the PaneSide action reads "Dock Right". That pins one specific recovery rule for a contradictory ini, a pair that the app itself probably never writes. The neighbouring tests, such as LayoutComesBackAsItWasLeft and AMinimisedWindowLeavesTheStoredLayoutAlone, already cover how a normal stored layout is restored. The same cleanup is under way in the project and editor-view tests, where overlapping cases are merged or dropped.

I am only deleting this case. I am not rewriting it around a different invalid pair, because that would keep the same narrow rule pinned. The layout-restoring code is not part of this change. Whether its handling of such a pair is still wanted needs a separate look. After the deletion, the rest of AppTest should still build and pass unchanged, since nothing else depends on this case.